Reading a section table is being spread over several threads, so a large table is no longer read strictly line by line. When such a table has more than one bad line, the error must still name the line and give the message that an in-order reading would hit first, wherever the bad lines sit. Nothing may be imported when it fails. The file-open tests also expect the exact system wording for a missing file or a folder. That wording differs between platforms, so these tests should accept whatever the platform reports.

The current tests for ImportSectionTable use only small tables, such as the one in RefusesTheWholeTableWithTheLine. A table that small probably never leaves a single thread, so nothing checks which error wins once the lines are read in pieces at the same time. I want a case built from 5000 good lines, with one or two bad lines planted in it. One is a number written as "5OO" and the other is the material "C36". The test then checks error.line(), error.what() and that state.imported_count is still 0. Header and data numbering is easy to get off by one, so the expected line is the data line plus one.

The cases should separate "first in the file" from "first found". If the bad number is on data line 1 and the bad material on 5000, the result must be line 2 with the number message. If the number is at 1025 and the material at 1024, the material must win at line 1025. This adjacent pair probably lands on either side of a piece boundary, but I still need to check the piece size the import uses. If the number is at 4999 and the material at 3000, the earlier material at line 3001 must win, even though a thread near the end could report first. A lone bad last line must give 5001. Using two different messages shows which line was reported, not just that one was. Each case gets a fresh BrenmoorState and a SCOPED_TRACE on the expected line.

The file-open cases in the same test file compare against "No such file or directory" and "Is a directory". Those are system error texts and will not match on every platform. I'll move the expected wording into a shared test helper, a Texts() set with missing_file and folder_read_as_file, kept in a small header. The command-line tests need the same wording, plus a missing-folder text for creating a file, so they should use the helper too.